Recording a filing in the archive log silently swallows every error: a full disk, a failed append or running out of memory leaves no trace for the caller. Tests cannot check whether an entry was actually written. The filing itself must still stand regardless of whether it was recorded.

Today append_archive_entry returns void. It appends the line to the log, retrying once after ensure_data_dir when the append fails with ENOENT, and then considers a trim. Any std::exception is caught and dropped, and the errno left in e is simply ignored. So a test such as the full-disk one can only infer the failure from what is left on disk, and no caller could ever report it. I want the function to return a Status. It should fail with system_error_text(e) when e is nonzero, fail with what() when an exception is caught, and otherwise return success. trim_log must still run before that check, so a failed append keeps its current behaviour. I keep the catch rather than letting the exception escape, because filing must never break because of logging.

The header comment has to say that the result is advisory. The filing code in file_path casts the result to void at its move, dedup and copy sites. Tests should assert ok() on normal appends and not-ok on the append that is cut short by a full disk. Concurrency tests can ignore the result.